The app's section registry covers catalogue, sales, inventory, staff, reports, configuration, service orders, purchases and suppliers. It has no restaurant section. A business registered as a restaurant therefore cannot reach the floor plan of tables, the kitchen board, or the history of table accounts from the navigation, even though the server already exposes the salon endpoints. The restaurant screens should be registered under the codes SALON, COCINA and CUENTAS_MESA so that selecting them opens the right screen, as every other area already does.

Right now the registry gets filled by a series of per-area functions. Each one calls r.registrar with a code and a lambda that builds the screen from the AmbitoRaiz, and areas::registrarTodas calls each of those functions in turn. No function registers SALON, COCINA or CUENTAS_MESA, so RegistroSecciones::programa() cannot resolve those codes and the restaurant screens cannot be reached.

I'll add an areas::restaurante function next to personal and declare it in the header, with the same one-line comment listing its codes that the other declarations have. It registers SalonScreen, CocinaScreen and HistorialCuentasMesaScreen, and registrarTodas calls it. I considered folding these codes into ventas, but a separate area keeps the grouping consistent and lets the per-area test check restaurant codes on their own. None of these screens needs the AlSeleccionar callback, so the lambdas ignore it, like most of the existing ones do. CuentaMesaScreen, the per-account page, gets no code of its own, because it is presumably reached from the floor screen or the history screen rather than from the menu. That still needs a look.

The tests need to pin down three things. First, opening SALON, COCINA and CUENTAS_MESA yields the right screen types. Second, the per-area table needs a "restaurante" row whose sorted codes are COCINA, CUENTAS_MESA and SALON, which means the array of area function pointers grows to 10 entries. Third, the total count in the programa registry rises from 23 to 26, so any missing or duplicated registration shows up.